Workbooks that other spreadsheet tools open without trouble are rejected by our zip reader. It trusts the central directory's sizes for each entry. When an entry was written with a data descriptor, or by a writer that fills the sizes in badly, the reader refuses it as corrupt or too large, or stops reading early. We want such entries read in full from the data itself. The CRC check still has to hold, and the size and expansion-ratio limits still have to apply, measured on the bytes that actually come out.

Today the ZipEntryReader constructor rejects an entry whose compressed_size runs past the end of the file. It rejects a stored entry whose compressed and uncompressed sizes differ. For deflate it refuses up front, with kTooLarge, when the declared uncompressed_size exceeds max_entry_size or breaks the ratio limit. Reading is then bounded by compressed_size, and Finish checks the declared size and CRC. All of that rests on directory numbers that are often zero or wrong, especially when a data descriptor follows the data.

A deflate stream marks its own end, so I'll let it consume input up to the end of the file through a new input_limit_. Stored data has no terminator. There I take compressed_size when it fits in the file and otherwise fall back to uncompressed_size, and fail with a truncation kCorrupt only if even that overruns. The constructor-time size and ratio checks go away. Instead CheckGrowth takes the number of compressed bytes consumed so far and runs while reading: on inflate output, and now after stored reads too. It fires kTooLarge once total_out_ passes the entry cap or an implausible ratio.

For the CRC, when the directory value doesn't match I'll look for a data descriptor right after the consumed data, with or without its signature, and accept its CRC. DescriptorCrcMatches handles that. ReadEntry then enforces max_size on inflated bytes rather than on the declared size, and the docs of the reader and the archive need updating to match.

Tests should cover:
- a zero-size descriptor entry that reads in full
- a bomb that is cut off mid-read with kTooLarge
- a wrong CRC with no descriptor, which still gives kCorrupt
- a stored entry with mismatched sizes